Scene play can save the generated line only as a Wavefront OBJ file or as an SVG picture. Users want to export it as glTF 2.0 as well, selected with `--gltf` and also written into the `--out` folder, with .glb chosen by extension and .gltf otherwise. That way the line opens directly in common 3D viewers and engines.

ScenePlay::WriteOutputs already has a set pattern. For each format it resolves a path through OutputPath with the format's extension. If the path is non-empty, it writes the file, records the path in summary_.written on success, and on failure prints the message to stderr and clears ok. I follow that same pattern for glTF, using OutputPath(options_.gltfPath, ".gltf") so that `--out` also yields a .gltf. The SVG branch passes only the last model, but glTF can hold several meshes, so I give the writer all of session_->models() and scene_.name for naming. The actual serialisation, including choosing .glb by extension, belongs in a separate gltf_output unit rather than in this file. An empty model list probably needs a look: does the writer emit an empty scene or report an error?

Elsewhere, PlayOptions gains gltfPath, the CLI gains `--gltf`, and the `--out` help text should mention the .gltf file. Tests should pin down several cases. `--out` should produce <scene>.gltf. An explicit .glb path should produce binary output. The written path should appear in the summary. A write failure should make WriteOutputs return false.